The tool decides which PCF header types it accepts from its own hard-coded list of type constants. The library it uses has its own rule for which header types are valid. When the library's set changes, the tool quietly disagrees with it, accepting types the library rejects or refusing ones it accepts. The tool should follow the library's definition of a valid header type, so both stay consistent.

Right now IsHeaderType is a switch over eleven ZEM_MQCFT_* constants, from COMMAND through ACCOUNTING, and returns false for anything else. That list duplicates knowledge the library already holds in IsPcfAttrValid, and the two can drift apart. Rather than keep mirroring the list by hand, I want to ask the library directly. I build a throwaway MESSAGE of ZEM_MQCFH_LENGTH bytes with CreateMessage, copy in a zeroed ZEM_MQCFH whose Type is the candidate and whose StrucLength is ZEM_MQCFH_LENGTH, advance Used, and treat IsPcfAttrValid returning exactly 1 as "valid". DeleteMessage runs before returning on that path.

Edge cases: if CreateMessage fails I return false, which makes an allocation failure look like an unknown type. That is acceptable for a predicate but worth knowing. The other header fields stay zero, so I should check that IsPcfAttrValid judges only Type and StrucLength for a header. Otherwise zeroed Version or ParameterCount could reject good types. This also relies on sizeof ZEM_MQCFH fitting in the buffer; it probably equals ZEM_MQCFH_LENGTH. A test should pin every listed type as accepted, reject some out-of-range value such as 0 or a large number, and confirm that no message leaks.